Calling responder, edit or return methods on a text field that is not owned by a shared_ptr (one on the stack, or a member of another object) fails: shared_from_this throws bad_weak_ptr and the call aborts. The same happens across other views and controls. These calls should keep working on such objects, and becomeFirstResponder should simply refuse rather than crash.

Today TextField::becomeFirstResponder, resignFirstResponderForcing, userEdit and userPressReturn all call shared_from_this. Mostly that is just to keep the field alive while a delegate callback might drop the last reference. When nothing owns the object through a shared_ptr, shared_from_this throws (C++17 and later), so a plain stack-allocated field cannot even take an edit. I'll switch these calls to weak_from_this().lock(). That gives the same keep-alive when the field is shared and a null pointer otherwise. For the keep-alive sites a null pointer is harmless, because nothing else can destroy an unowned object out from under us. In becomeFirstResponder the pointer is really stored in the responder slot, and an unshared field cannot go there. So I fold a null check into the early return next to isEnabled and return false. Window::makeKeyAndVisible gets the same kind of guard.

The same pattern needs replacing elsewhere: Control::sendActions, View::viewWithTag, the table, picker and refresh views, and the UI driver's superview walks. Tests should check a non-shared TextField. userEdit and userPressReturn must run and reach the delegate. becomeFirstResponder must return false without throwing. A shared field must still become first responder and survive a delegate dropping its last reference mid-callback.